The main window is meant to save and open model files for the plan, section, perspective and table views, and for the page margins, but the option classes have no way to write themselves to such a file or read one back. Fonts are a second problem: the model font keeps its own copy of every field the canvas font already has, under different names and types, so each use has to be converted by hand. We want every option set to round-trip through its model file, a short or missing file to do no harm, and one font description used everywhere.

Today `TPolice` is a standalone class. It has its own character set, a colour as a raw `int32_t` in 0x00BBGGRR order, a height in pixels, a name, a pitch, pixels per inch and a `Styles` byte, plus `Taille`, `FixeTaille` and `Reinitialise`. The canvas already has a `Police` with the same fields, so `PoliceCanvas` copies each one across and casts the colour to the canvas `Couleur` type. Two descriptions of one font means two sets of defaults, and the model files would write one while the drawing code reads the other.

I'll make `TPolice` derive from `Police` and keep only what is specific to the model: the comment that the name is in Windows-1252, a constructor from a name and a height, and the defaulted equality. The conversion in `PoliceCanvas` then reads `p.couleur` and `p.Style`, the canvas's names, and the cast goes away. I could have renamed the fields on `TPolice` to match, but that keeps the duplication and the risk of the defaults drifting apart. Keeping the class, and not using `Police` directly, leaves the option classes' field types and any code naming `TPolice` untouched.

Things to check in the canvas header. The defaulted `operator==` on the derived class needs `Police` to be equality-comparable. The old defaults were a height of -11, "Times New Roman", 96 pixels per inch and black, and I need to see whether `Police` starts from the same values, because option objects made with the default constructor will now take whatever `Police` gives. I also need to know whether `Police` offers the size-in-points helpers. Callers of `Taille`, `FixeTaille` or `Reinitialise` on a `TPolice` have to be found and moved to the canvas equivalents, or written out if there are none. The new constructor takes a plain `int` height, where the old one took `int32_t`.

For the model files, I'm declaring `Sauve` and `Charge` on `TOptions_Plan`, `TOptions_Relief`, `TOptions_Coupe`, `TOptions_Tableau` and `TMarge`, each taking a file name. The main window's filter already lists .sai, .pla, .cou, .per and .tabl, and it will call these. The contract is in the comment: `Sauve` writes the whole record, and `Charge` reads only when the file exists and stops quietly where the file ends. A file written before a field was added must still load its leading fields, and the rest keep their defaults. A missing file must leave the object as it was, not reset it or report an error. This matches how the settings reader returns without changing anything when it cannot open its file.

The edge cases sit in `Charge`. A file that ends partway through a multi-byte field should not leave that field half-overwritten. The fonts go through the inherited fields, so the encoding of the name and the colour's byte order have to match what existing files hold. `TOptions_Tableau` has fixed arrays of `Texte25` titles, separators and column order, and each element must be read in sequence up to `kNbColonnes + 1`, within its bounds. The implementations of all ten functions go in the source files for these classes.

Tests should cover a round trip for each class: fill in non-default values, including font names, colours, styles and table titles, save, load into a fresh object, and compare with `==` where it exists. `Charge` on a nonexistent path should leave the defaults unchanged. A file cut short should load the early fields and keep defaults for the rest. One check should also confirm that `PoliceCanvas` passes colour and style through unchanged.